The program's "Kreator PIT" commands do nothing today. In the form view of a declaration the wizard produced, the command stays disabled. In the explorer and in the forms workspaces (operation 2001), nothing opens either. Users cannot open the PIT wizard from within the program. They should be able to start it fresh for a taxpayer, and to reopen it on a saved declaration's answer set to revise it.

Right now ProgramFormViewServices fills in ChooseAppendix, printing and Settings. It leaves PITCreator empty, and its header comment says outright that the program has no PIT wizard window. So the form view hides or disables the command. TProgramServices installs list windows, look-up settings, form view services and payment order services, but no PIT launcher, so the explorer's entry and operation 2001 have nothing to call. The wizard itself exists as pit::OpenPITCreator, which takes an owner widget, a taxpayer, a database and a creator id. The fix is to wire it into both places instead of building a new window.

For the form view I set services.PITCreator to open the wizard with the form window as owner, no taxpayer, the window's DBOwner(), and form.CreatorID(), so it resumes that declaration's answer set. For the explorer and workspaces I add a TScopedInstall<TPITCreatorLauncher> member, FPITCreator, built through InstallPITCreator with a lambda. It passes the given owner, the taxpayer and the database, with id 0 for a fresh wizard. Installing it as a scoped member keeps its lifetime the same as the other services. Both paths do nothing on a null database, since a window with no database, such as a payment order form, cannot host the wizard. I also update the header comment. A test should check that the form view command opens the wizard with the form's creator id, that the explorer launch passes the taxpayer and id 0, and that a null database opens nothing.